When the player list is damaged and has already been kept in place because it could not be moved aside, loading it again returns it exactly as read. A name changed by a damaged byte then shows up as a player with no saved game, and the selected player may be one that does not exist. A kept-in-place list should still be cleaned of such names.

Right now, when reading the list, I return early if the contents are not damaged and some key names a player, or if `isGuarded(LIST_PATH)` is true. So a damaged list that is guarded skips the cleanup: the `erase_if` that drops names with no files and the fix to `list.selected`. That cleanup exists because a damaged byte can change a name, and that has nothing to do with whether the file could be moved. Guarding only means this file stays where it is and is not written over. It should not mean we trust what it says. The load-time test for an unmovable damaged save is the same idea: the file stays put, what it holds is still read, and only the writing is refused.

I will keep the early return for a sound list. The guarded check moves to after the cleanup, so a guarded list is filtered and gets a valid selection, but it is not set aside again, not logged again and not alerted again. The alert goes through `alerts.once`, but the warning would repeat, so it should stay after the guard. A guarded list also skips `addUnlistedPlayers` and `writeList`, which is right because nothing may write over it. A test should load a guarded damaged list that holds a name with no files. It should check that the name is gone, that the selection points at a real player or is empty, that the stored list is byte-for-byte unchanged, and that no second warning is logged.